The general dialog service, which the whole app uses for message boxes, input boxes and file pickers, also carries three dialogs that only the comparison window needs: the filter editor, the compare-tool editor and the plan preview. The plan types live in a general header too. These should belong to the compare code so the shared service stays small.

Today IDialogs declares EditFilters, EditCompareTool and ConfirmPlan. PlanLine and PlanNote live in its header, and QtDialogs pulls in FilterDialog, CompareToolDialog and PlanDialog to implement them. In this file, SyncActions::Carry builds a PlanNote and the plan lines, then asks Usr::Dlg().ConfirmPlan. CmprSettings and fmCmpr call the other two the same way. Every IDialogs implementation, including the stub that just returns false and the test recorder, has to carry these compare-only methods.

I am moving them into a separate compare-side service reached through CmprDlg(). Carry asks it for the confirmation and otherwise behaves as before: it returns on cancel and then walks the actions. I am not keeping them on IDialogs behind a forwarding layer, because that would leave the coupling in place. The test RecordingDialogs implements both interfaces, and DialogsScope has to install it as both services and restore the previous compare service afterward. Tests should pin down that Carry's plan answers still come from that recorder, so a queued answer that leaves paths out still drops those actions, and an empty queue still cancels.